When the gallery is opened with Alt+G from the file list, pictures opened from it do not reliably open as pictures. Double-clicking a BMP in the gallery, or selecting a TGA there with the mouse and pressing Enter, can bring up a hex dump instead of the picture viewer, even though the Alt key was released long before. Opening a picture from the gallery should always show it as a picture, however the gallery was opened. A test should drive this path the way a person would, with real clicks and keystrokes.

The viewer-form tests already drive the main window through the real input queue: mouse steps built with MoveStep and LeftStep, waits with WaitStep, and RunSteps to run a TDriver. None of them open the gallery with its keyboard shortcut and then open a file from it. That is the path that goes wrong. After Alt+G the file that opens from the gallery can end up in a THexWindow rather than a TPictureWindow. My guess is that something on the open path reads a modifier state that Alt+G left behind, either a stale key state or a flag recorded when the shortcut was handled, and treats it as a request for the raw view. I still need to find where that decision is made before I fix it.

The repair itself is elsewhere. Here I want a test that reproduces the case faithfully. Calling the gallery's open method directly, or posting a message to the form, would bypass the input queue. It would never see a leftover Alt, so it would pass whether or not the bug exists. The test therefore does what a hand does. It clicks notes.txt in the file list so the list has the focus and a non-picture is current, presses Alt+G through testsupport::KeyStrokeWith, and waits until the gallery exists, is no longer Building, and has items. The gallery test file has its own SendInput loop in PressWith. I am replacing that with the same shared helper, so both files press modifier keys the same way.

The scratch folder holds a copy of pal8.bmp, a copy of ctc24.tga, and a text file. Before anything else the test waits until ThumbState is idle and ThumbnailCount is 2, so the gallery has both pictures to show. The gallery reads a database that other tests also fill, so a row can't be picked by its name alone. I switch the list to vsReport and match both the name column and the folder column. The folder column must contain "cmd_altg", and I lowercase it first because Windows paths may come back in any case. Before asking for ItemRect I send LVM_ENSUREVISIBLE, so the click lands on a visible row. That needs commctrl.h, plus cctype for tolower.

There are two ways to open a file, and I cover both. The BMP is double-clicked. The TGA is selected with a click, the test waits until the gallery's Focus is on that row, and then presses Enter. The wait after each open counts viewers of either kind. If the bug sends the file to a hex window, the wait still ends and the assertion then reports the failure, instead of the step timing out and hiding the cause. The expectations are that no THexWindow exists and a TPictureWindow does. Each expectation is tagged with the file name. One screenshot is taken after the double-click.

Between the two cases every picture and hex window is closed. The test iterates over a copy of Screen.Forms, because closing a form may change that list. It then pumps until no viewers remain, so the second case can't be satisfied by a window left over from the first. At the end the gallery is closed and messages are pumped. The test needs the ListView, HexWindow and PictureWindow headers.

The test should pin down one thing: after a real Alt+G, both a double-click and a click followed by Enter open a picture viewer and never a hex view. The fix then has to make the open path ignore an Alt key that is no longer held.